The HUD overlay is drawn as one textured quad over the whole virtual screen every frame, even though most of the picture is transparent and changes nothing on screen. The goal is to draw only the parts of the screen where the picture can actually show something, with the same output as before. When nothing is known about the picture, it should still be drawn whole.

Right now drawHudOverlay binds the HUD texture and emits a single quad spanning 1024 by 768. The texture coordinates run from 0.25 at the bottom edge to 1 at the top, so the picture's bottom quarter lies below the screen. Every pixel gets blended, including the large transparent area. I want the caller to pass an optional list of screen rectangles and to draw one quad per rectangle, each with the same texture coordinates the full quad would give at that spot. That way the visible result doesn't change. An empty optional still means the whole screen is drawn, so a picture that failed to load or was never analysed behaves as it does today.

The header also needs a hudPartsOf(RgbaPicture) that finds those rectangles. A texel's own alpha isn't enough, because filtering can pull in neighbours one texel away in each direction, and the texture repeats. So a row has to count rows j−1 to j+1 (wrapping around), widen its span by one column, and wrap at the edges. Rows below h/4 are off the screen and can be skipped. The header needs textures.h for ScreenRect and RgbaPicture. Tests should check that drawing only the parts gives the same pixels as drawing the full quad, and they should cover a fully transparent picture and a picture with opaque texels at the edges.